When a step of the backup copy fails, the error dialog names the step and the path but does not reliably give the operating system's reason. Users need to see why the copy stopped, for example "File exists", next to the failing path.

Today failureText builds the message from the step, the path and r.text. Some failures are made with FsResult::failure(FsError::...). These are the entry that is not a real folder in ensureFolder, the invalid album name, and the missing info text. They carry our own error kind and not an errno, so the text probably has no system reason in it. I would make these cases with FsResult::fromErrno(EEXIST/EINVAL/ENOENT, path), so that they read like real system failures. For the invalid name I pass target, not the bare name. The result's text probably already contains the path. So failureText should print the path only when r.text does not contain it. That way the path is not printed twice.

In the test for a failed step, the pre-existing non-folder at BK999/a must still be named. I also want to check that the message contains strerror(EEXIST), decoded with fromLocal8Bit, so the check matches the platform's wording. The checks on the column, the panel text and the untouched source tree stay as they are.